The screenshot set used for the manual and help pages has no picture of the new restore-from-backup review. That review is where the user sees which files in a backup are new, the same, or different from the race folder, and decides whether to go on. It is the one step that can overwrite races, so the documentation needs a realistic image of it. The shot should show a plausible situation: a folder that has lost some races since the backup and has one race changed. The dialog's counts and wording should match what the program really computes.

The screenshot program keeps a list of shots, each pairing a file name with a function that takes the Program and prepares a screen. Some of these functions return nothing and leave the main window to be captured. Others, such as analysisTipsters, return a widget. None of them covers the backup and restore flow yet, so the manual has no image of the review step. The Dialogs interface now has a reviewRestore that shows a RestoreComparisonModel under some text, and the Qt side builds a RestoreReviewDialog for it. That class is what I want to picture.

I don't want to drive the real menu button here. That path runs through modal file dialogs and exec(), which a non-interactive capture can't easily get past. Instead I build the same inputs directly. I write a real backup of program.module.raceFolder into a static QTemporaryDir, using backupFileName for a fixed date so the name in the text is stable. I read it back with readBackup. Then I make a second temporary folder holding every other file from the race folder, sorted by name, so some backup files count as new. I append a byte to the first .tkr copied so at least one row differs. compareWithFolder against that folder fills the model.

The dirs are static so the files outlive the function. The model is parented to the window, and the dialog is non-modal, shown with WA_DeleteOnClose and returned so the capture can grab it. The text is composed to read like the real prompt, with the count of files taken from the model's rowCount() and the new, same and differs counts taken from the model's count(). Unrestorable is written as 0, since a fresh, complete archive has none; whether that always holds still needs a look. The creation time in the sentence is fixed for the picture. If the sample folder holds no .tkr, nothing is changed and the picture simply shows no differing file. That is acceptable rather than an error.

This needs the racefile headers for the backup, model and file helpers, plus the dialog header. The new entry goes at the end of the list without the third flag. No test covers a screenshot. The real behaviour, including the comparison model passing QAbstractItemModelTester, is pinned down in the menu test elsewhere.